The unit model source does not match the project's formatter style. The one-line `orNull` helper and a wrapped `DBHelper::update` call in `updateDB` are laid out differently from what the formatter produces. Bring the file into conformance so formatting checks pass and later diffs stay clean.

This is a formatting-only change, and the same reflow is going through other model and test sources. In this file `orNull` sits on one line, body included, and the formatter wants the braces on their own lines. In `updateDB`, the `const int changed =` declaration breaks after the equals sign. The formatter's layout instead keeps `co_await DBHelper::update(` on the first line and indents the arguments on the next. Behaviour is unchanged: the same table, form, where clause and bound values `unitID` and `storeID` go to the update, and `changed` is returned as before.

I won't hand-tune other spots or rename anything, because that would mix semantic edits into a pure reformat. The other files follow the same rules, such as operators at line end and short-function bracing, so this file should match them. The check that matters is a build plus the existing unit tests. The real guard is running the formatter in check mode and confirming it reports no differences here.